The FFT benchmark only times the plain slot's forward, out-of-place transform against FFTW. It says nothing about the vectorised slots 5 and 6, the inverse direction or in-place use, so there is no way to see where those slots stand against FFTW, or whether the size the scanner relies on is competitive. The benchmark should also cover slots 5 and 6 beside FFTW, in both directions, in place and out of place, over small to medium orders. Runs should be repeated and interleaved so the figures are stable, and a failed plan or transform should be reported rather than timed.

Today the benchmark file registers four fixed benchmarks with the BENCHMARK macro and ends in BENCHMARK_MAIN. SigFftSlot0, FftwfMeasure and FftwfMeasureNoSimd time a forward out-of-place transform over orders 4 to 20, and SigFftPlanSlot0 times planning. SigPlan calls sigFftGetSize_cf32 and sigFftInit_cf32 and discards both statuses, so a plan that fails to build would be timed anyway. Nothing touches slots 5 and 6, the inverse, or in-place buffers, which is the gap.

I want a grid of direction by placement by side (s5, s6, fftw) over orders 2 to 18. A slot benchmark should only be registered when testing_slots::slotRuns says that slot can run on this machine, and the names have to be built from the loop variables. The static BENCHMARK macro can do neither, so I register everything from a function called through a namespace-scope initialiser. That also lets me wrap every registration in reportBest from repeated_runs.h. I replace BENCHMARK_MAIN with my own main that calls initRepeatedRuns before RunSpecifiedBenchmarks, so the repetitions run interleaved in random order. The existing four benchmarks move into that same function unchanged.

The forward transform goes through sigFftFwd_cf32 with sigCpuSlot set to the slot, and I restore the previous value afterwards. The inverse has no public entry point, so I declare sig::s5::sigkFftInv_cf32 and sig::s6::sigkFftInv_cf32 with the signature the library defines and call them directly. They run on a spec built through the public entries while the slot is selected. The linker has to see those symbols from the bench target, which I still need to confirm in the build. SigPlan gains a status field, so a failed plan becomes SkipWithError with the code rather than a timing of garbage. I also make one untimed call first and check its status before the loop, then reload the input.

For fairness, both sides get fresh 64-byte-aligned buffers from aligned_alloc, with the byte count rounded up to a multiple of 64 as aligned_alloc requires. Both use the same signal, and both run unscaled (flag 8), since FFTW's transforms are unscaled too. FFTW_MEASURE planning scribbles on its buffers, so I load the input again after planning.

The awkward edge case is in place. An unscaled transform grows the norm by sqrt(N) per call, so repeating it on one buffer reaches infinity within dozens of iterations. After that the loop would be timing arithmetic on NaNs, which can run at a different speed. I copy the input back every 200/order iterations. That keeps the growth under 2^100 and the data well inside float range, and both sides pay the same small copy cost. The refresh count is 100 at order 2 and 11 at order 18, and it is never zero across the range. Out of place needs no refresh, because the source never changes. After timing, I check that every output value is finite and mark the run as an error if not, which catches any overflow I misjudged.

Other pieces probably need a look: slot_support.h and repeated_runs.h must provide slotRuns, reportBest and initRepeatedRuns, and the table script needs to parse the names I produce. A check run should confirm several things. Every fwd or inv, inplace or outofplace, s5, s6 or fftw entry appears for orders 2 to 18, and slots the CPU lacks are simply absent. No run reports a non-finite output. The mflops counter keeps the 5 N log2 N form.